Each window test suite keeps its own copies of the same test helpers, along with long lists of includes it no longer needs. One copy starts and shows the window, another checks that the mp3/iad choice is consistent, and a third clicks a choice entry. These copies drift apart: one `Start` shows the window and another does not. The shared test base should provide one agreed version of each helper so that every suite behaves the same way.

Right now `Mp3FormTest` defines a `Start` that builds the window through `MakeWindow` and shows it. `SettingsTest` has its own `Start` that returns the window without showing it. `UndoInWindowTest` keeps a private `ExpectChoice(int)` that checks `rg->ItemIndex()`, the `FileListBox1` mask and the `convertirBtn` caption. It also clicks radio buttons inline with `QTest::mouseClick` on `rg->findChildren<QRadioButton*>()`. I am moving these into `WindowTest` as `Start`, `ClickChoice` and `ExpectChoice`. The last two are static and take the form as a parameter, so any fixture can call them whatever it calls its form member. The shared header then needs `QRadioButton` and `QTest`.

The two `Start` versions differ, so one behaviour has to win. I make the shared one show the window, and its arguments default to empty. `SettingsTest` then calls `MakeWindow` directly, because some of its checks depend on the window not being shown yet. Its existing `form->show()` calls stay. After that, the suites drop their duplicates and any includes and using-declarations the header already covers. Each test's expectations must stay the same: for example, the start-up test should still see choice 0, mask `*.mp3` and the caption "mp3 => iad".